When a device reports its video quality as "fhd", reading the config turns it into "hd". The client's best quality then shows as the middle one, and "uhd", "ld" or an empty value all read as HD. The word the device sends should be kept as it is. Its level should come back as the client's own, and any word the client does not know should read as no quality at all.

Right now `fromJson` rewrites "fhd" to "hd" as soon as it reads it. So `qualityLevel()` gives 1 for a device set to the client's top quality, even though the same function would give 2 for "fhd" if the string were left alone. The fallback also returns 1 for anything that is not "sd" or "fhd". That means "uhd", "ld" or a missing key all look like HD. The client sends "fhd" for its best quality, so reading the config back has to give that level again. I'll keep the string exactly as received and put all mapping in `qualityLevel()`: "sd" is 0, "hd" is 1, "fhd" and "uhd" are 2, and anything else is -1.

Callers now have to deal with -1. The control bar's quality button probably has to show a neutral label instead of assuming HD. Endpoint and config tests that expected "hd" for an "fhd" device need updating. The unit test should pin down each word's level, with "ld" and the empty string at -1, plus an empty JSON object giving -1.